Opening and saving large worksheets is slow and memory-hungry, because the whole sheet data is parsed into a full XML tree just to know where each row and cell lies. Most cells are never read or edited in a session. We want a worksheet to load quickly even with very many cells. An edited cell should change only its own stored text, so everything else in the part is written back byte for byte as it was read. Reading, writing and formula behaviour must stay the same.

Today the grid index holds a pugi::xml_node for every row and cell, so the sheet data must live as a full parsed tree. Lookups through find return a node, and the worksheet's value, formula and display functions all take nodes. The cost is building and holding that tree for the bulk of the part. I want the sheet data to stay as raw text, with an index of byte spans. Each GridCell keeps its column, begin and end offsets, an edit index pointing at replacement text (-1 when unchanged), and an added flag for cells the engine creates. GridRow records its start tag span, the position of its close tag, its end, a possible replacement start tag, and the same added flag. A self-closing row has tagEnd equal to end. Offsets are 32-bit, which probably needs a size check when the part is scanned.

I could instead keep the tree and parse it lazily, but pugixml builds the tree in one pass, so spans into the raw data are the simpler model. A cell is parsed on its own only when it is read or written. The header must drop pugixml and pull in the standard headers it now uses. find becomes a pointer-returning pair, const and non-const, so callers can mark an edit in place. insertRow and insertCell take whole entries and keep the sort order. parseCellReference takes a string_view, because references come from slices of raw text that are not null-terminated.

The worksheet needs its own load and serialize, so XmlPart's must become virtual, and kParseFlags has to be shared for parsing fragments. Tests should cover untouched round-trip bytes, edits to existing and new cells, self-closing rows, and references at the end of a view.